The C API can render days as text but has no way to read texts back into days. Reading back should arrive as a peer of rendering and behave the same way. It should take the same formatter handle and report errors through the same codes and per-thread last-error message, with the same wording for a bad format id or an out-of-bounds width. It should split large columns over threads exactly as rendering does. When the caller gives no missing-value text, it should default to the one the formatter was opened with. Rendering's behaviour must not change.

Today this file holds the whole C API privately. An anonymous namespace contains the thread_local `t_message`, `fail`, the `guarded` wrapper that turns `FormatterError`, `bad_alloc` and other exceptions into codes, the `Entry` table, and `kFormatCount`. `struct calfmt_formatter` is defined here with an inline `writer` that checks the id, the routine and the width. `calfmt_render_column` carries its own thread split: a part count clamped from `threads`, `kMaxThreads` and `n / kValuesPerThread`, contiguous bounds, and workers that report `CALFMT_E_THREADS` if one fails to start. `calfmt_format_info_of` repeats the id check and its message word for word.

Reading texts back belongs in its own translation unit, but it needs nearly all of this: the handle's layout, `fail`, `guarded`, the id and width checks, and the column split. I could copy them, but the messages would drift apart. Worse, a second `t_message` in another file would mean `calfmt_last_error_message` misses errors set there. So I am moving the shared parts into an internal header under `calfmt::capi`. `fail`, `check_format_id` and `check_width` become declared there and defined out of line in this file. `t_message` stays in an anonymous namespace nested in `calfmt::capi` in this file, so there is exactly one per thread. `calfmt_last_error_message` then reaches it qualified. `guarded` is a template, so it goes into the header whole. So do `Entry`, `kFormatCount` (now `inline constexpr`) and `CALFMT_EXPORT`.

The split becomes `run_parts`, which takes a name for the message, `n`, `threads`, a callable over a `[begin, end)` range, and an out-parameter for the summed count. Passing the name keeps the render message exactly "calfmt_render_column: a worker thread did not start: …". The clamp, the bound formula, the calling thread taking the first part, and the join-before-return on a start failure all carry over unchanged. `part_failed` becomes a neutral `part_total`, because the parse side will probably sum a different count.

`writer` moves out of the struct body into a member definition here, built from `check_format_id` and `check_width`. The order is kept: id first, then a missing routine, then default-width substitution, then the bounds. A width of 0 still means the default, and the checked width is the substituted one. `calfmt_format_info_of` uses `check_format_id`, so its message is unchanged. The struct itself probably now lives in the header with a `missing` member. `calfmt_open` fills it from the options when they give one, alongside `settings.missing`. The parse side can then fall back to it when its own missing text is NULL. The forward-declared `ParserCache` suggests the handle may hold parse state too, and I still need to check that the header's struct matches what `calfmt_open` builds.

Edge cases: a `threads` of zero, or a small `n`, clamps to one part, which runs inline without touching the thread vectors. A `reserve` failure still returns `CALFMT_E_MEMORY`. The helpers that this file now defines at namespace scope have to match their header declarations exactly, or linking fails. Whatever still needs the removed includes (`<thread>`, `<vector>`, `<system_error>`) gets them through the header, and `<cstring>` is new here.

Tests should pin down that rendering is unchanged. The bad-id message should read the same from both `writer` paths and `calfmt_format_info_of`. An out-of-range width should give the same text after default substitution. A column large enough to split should render identically with one thread and many, with the same failed count. `calfmt_last_error_message` should show a failure raised in another file. A formatter opened with a `missing` text should retain it.